The installation check asks the update service what a start would get, but it says nothing about which program is starting. The service only brings in what the administrator installed or listed, so its answer can be wrong for the program being checked. The check should name the program when it is a valid component name.

Today LookThroughService reads the folder's identity and sends a LookAtShare request to the service with just that folder. The service's view therefore ignores the program. Yet in the per-machine mode the service brings in only what the administrator installed or listed, so the report in CheckInstallation may describe a share view that does not match what the named program would actually get. I add a program parameter and carry it in the request as programName, next to the folder. The caller passes the program only when IsComponentName accepts it, and otherwise an empty string. That leaves the service's handling of a missing name as the fallback, and the service probably needs a look to confirm that an empty name means the old behaviour.

I am keeping the name-check in the caller rather than inside LookThroughService, because CheckInstallation already has the program and knows its context. Any other callers of LookThroughService must be updated to match the new signature. Alongside this, the update path gains programWaits. With it set, a held program waits the way a held listed file does, instead of failing the start. The test should pin this down: with programWaits on and the program held open, the result is NothingToDo, "prog.exe" is waiting, and the old bytes are left untouched.